Opening a very large Markdown document uses far more memory than it should, and the per-block records are part of that. Block offsets should take less room, and searching a document's source must still find every match at the same positions.

In source_matches, each block's slice of the source comes from std::min(block.start, source.size()) and std::min(block.end, source.size()). That only compiles while both arguments share one type. The parser now refuses any text of UINT32_MAX characters or more, on the grounds that offsets are held in 32 bits, so mdobject's start and end probably become a 32-bit type. std::min then cannot deduce a single template type from a 32-bit offset and a size_t, and the call stops compiling.

I write std::min<std::size_t> to widen the offset to size_t. That keeps the arithmetic in size_t, and the conversion loses nothing because it only widens. A static_cast on the offset would work equally well. I use the explicit template argument because the other sites that slice by block offsets, such as markdown_links_for_source, splice_table and editor_table_cell, are written that way. Any remaining std::min or std::clamp call that mixes a block offset with a size still needs a look. A test should check that a filtered search returns the same matches and positions as before, including for a block that runs to the very end of the source.